The host can only place a gauge once, at a fixed spot, scale and stacking order. Simulating a panel being edited while it runs is impossible today. Users need to move or rescale a live gauge and change its drawing/mouse order, all without losing its state.

Right now an Instance gets its position and scale once, when Host::place creates it, and the order of instances_ is fixed by insertion. The only way to "move" a gauge is to remove and place it again, which kills it and loses its state. So I add Instance::set_place, which overwrites position_ and scale_ in place. It rejects a scale that is not above 0 or is above 64, and negated comparisons also catch NaN. It leaves the gauge's state alone, so shown_size and local_point simply follow the new values.

For order, Host::move_to finds the unique_ptr, erases it and reinserts it at index. The index is clamped to the size after the erase, so a large index puts the instance last. An unknown instance is ignored. Moving the pointer rather than the object keeps references held by callers valid. Tests should pin down: the clamp, an index equal to the instance's current slot, hit-testing after a rescale, and the rejection of scale 0 or negative.